The fuzz check for report templates breaks because the selection and sort-entry parsers it uses, and the formula header that declares them, now belong to the store layer and no longer to reports. The check should build again and keep exercising those parsers on fuzzed input.

This fuzz target parses a report template, checks its formulas, and then runs each template's selection and every sort key through reports::parseSelection and reports::parseSortEntry against the fixture's columns. It includes reports/formula.h to get them. The formula parsers now live in the store namespace under store/formula.h, and the report control includes that header too. So this file no longer compiles. The other fuzz target and the reports test are being updated the same way.

The fix is to change the include and qualify the two calls with store::. Another option is a using-declaration, as the reports test does, but with only two call sites, explicit qualification reads more clearly. The arguments stay the same: the selection or key text, kTable, f.columns and &why. reports/reporttemplate.h and reports/texttemplate.h are still included because the template parser has not moved. Behaviour should not change. The fuzzer still only has to build and run over its corpus without new failures.